When an actor's body texture is swapped or released after a pipe is processed but before it is drawn, the passes queued for that frame have their first-stage texture changed under them. The old texture can also be destroyed while still queued. The frame should draw what was queued, and the old texture should go only once drawn.

Today BindFirstStages and ReleaseFirstStages each loop over the material's passes and call SetTexture on stage 0 directly, in place. If the scene manager's frame still holds those pass objects, the draw sees the new texture, or a null one. Meanwhile Actor::RetireBodyTexture may force-remove or pool the old texture right away. I want both helpers to go through one private SetFirstStages that takes the pass count, the texture to set and a predicate picking which held textures to change. Before the first real change, if FrameHoldsObjects() is true, it calls RenewPasses once, so the material continues with copies and the frame keeps the originals. I take the std::function predicate over two near-identical loops so the renew check lives in one place. The header then needs <functional>.

Edge cases: no renew at all when nothing changes, and a null texture in ReleaseFirstStages still does nothing. RetireBodyTexture must defer through ReleaseWhenFrameLetsGo, so it gains a static overload that carries the LOD level instead of reading lodLevel_ later. Tests should swap or release a texture inside a frame callback and check two things: the queued draw still uses the old texture, and the texture is freed only after the frame ends.